Drawing a dense mesh with a wide pen is slower than it needs to be when every line has the same colour. The renderer walks the lines backwards and fills only the pixels that are still empty in a column. It always takes the later half of a block of lines first, even when the order cannot affect the picture. As a result it often works through lines far from the rows that are still empty, and then still has to descend into the other half. Where the order does not matter, the lines near the empty rows should be handled first, so that whole groups can be skipped. The picture must stay identical to stroking every line.

Today `renderBlock` takes the vertical reach of a block of fans and boxes and returns false early when `hasEmptyRow` finds no empty row in it. Otherwise, unless it hands a single fan to `renderFan`, it splits the block in two and recurses, always into the later half first and then into the earlier one. It splits the fans when there is more than one and either the picture is coloured or there are at least as many fans as boxes. It hands a single fan to `renderFan` when there are at most 16 boxes or the block is not near the ends, and it splits the boxes in every other case. The later-first order is what keeps later lines covering earlier ones. When every line has one colour, or within a single fan, the order is free, but the code never uses that freedom. A wide pen makes the strokes fill many rows. If the later half's lines lie away from the column's empty rows, the recursion spends effort on them and then descends into the earlier half anyway. If the earlier half had gone first, the rows it fills could leave the later half with no empty row in its reach, so the reach test would reject it whole.

So I want the row itself, not only whether one exists. I'll add `firstEmptyRow`, which returns the first empty row in the range or -1, and turn `hasEmptyRow` into a thin wrapper around it so its other callers keep working. It has to reproduce the old bounds exactly: the first row is clamped at 0, the last row is clamped at height minus one, and an empty range returns -1. In `renderBlock` I'll compare that row's centre in device coordinates (the row plus `m_device.top()` plus 0.5) with the middle of the reach. If the row lies above the middle, the earlier half goes first, since the boxes higher up come first. That is a cheap heuristic that needs no per-half reach computation. Computing `blockReach` for both halves would be more precise, but it costs more on every step of the recursion.

The order can only change where it is provably free. For the fan split, it changes only when `m_set.coloured` is false, and coloured pictures keep the later-first order. For the box split it can always change: a coloured picture reaches that branch only with a single fan, which the existing comment already treats as order-free. I'm assuming that fans with lower indices also lie higher, the same as boxes. That probably holds, but it needs a check. If it is wrong, only speed suffers, not correctness. The header comment and the declaration need updating too.

A test should pin down that the picture still matches plain stroking, using a very wide pen at high zoom with one colour, for example pen 300 at 400 %, alongside the existing coloured case.